When a SAT coupon is cancelled, the PDV cannot print a receipt for the cancellation. It can only print the sale's receipt. Operators need a cancellation receipt that references the cancelled coupon and goes to the same outputs (printer, PDF) as the sale's receipt, without disturbing later sale receipts.

Right now `TPdvSATExtratoClass` has `ImprimirExtrato`, which prints one coupon through `Imprimir` using whatever `LayOut` is set, normally `loCompleto`. A cancellation receipt needs two coupons: the cancellation read as a coupon, and the coupon it cancels. `Imprimir` takes only one. I will add a non-owning `CFeCancelado` pointer next to `LayOut`. A new entry point sets `LayOut` to `loCancelamento`, points `CFeCancelado` at the cancelled coupon, and calls `Imprimir(cancelamento)`. That way every output filter is reused unchanged. The layout code then branches to `MontarExtratoCancelamento` and throws when `CFeCancelado` is missing.

Because the pointer refers to a caller's object, the state must not outlive the call. If it did, the next sale print would use the cancellation layout with a dangling pointer. A small RAII guard resets `LayOut` to `loCompleto` and `CFeCancelado` to null, even when `Imprimir` throws. A test should check that both fields are restored after a normal print and after a throwing one.